The point reader's out-of-range test loops over dozens of minute, second and degree values that all check the same rule, so it is hard to read and does not clearly say where each limit lies. Each error (minutes or seconds of 60 or more, latitude beyond 90°, longitude beyond 180°) should be pinned by one case at its first failing value, with the same messages and positions.

Today OutOfRangeAndLeftOverTextAreErrorsWithAReason loops v from 60 to 99 through three minute/second inputs, and d from 91 below 400 in steps of 7 through the latitude inputs. The longitude check only runs when d > 180, so the first longitude value it tries is 182, and 181 is never checked. Every pass tests the same comparison, so the extra values add bulk without adding meaning. The boundary is what matters.

I want one call per error form at its first bad value. Minutes use "55 60 37 00" at position 3. Seconds use "55°10'60\"N 37°E" at 7. Fractional minutes use "55 10, 37 60.5" at 10. Latitude uses "91 0" at 0 and "E10 N91" at 4, covering both the plain and the lettered form. Longitude uses "10 181" at 3. The message texts and positions stay as the loops produced them for those forms. The tiny overshoot cases that follow, such as 90.0000000000000000001 and -180.000000000001, stay as they are and cover the just-past-the-limit side. A wider sweep would only make sense if the parser treated some ranges differently. As far as I can tell it does not, though that is worth confirming in the reader before I drop the loops.